Every time the tray picture changes, the status notifier item builds the full set of icon pixmaps, one per scale, on the thread that sets the picture. This work happens even when no tray host is watching and nobody will ever read the pixmaps. The meter's picture changes on most cycles, so this is steady, wasted work. I want the item to do no pixmap building at all while it has no host. When a host does read the icon, it should still get the pixmaps of the latest picture, built only once for that picture.

Today status_notifier_set_picture copies the incoming ARGB picture into state.picture and records state.side. Then, while it still holds the guard, it clears state.pixmaps and runs status_notifier_pixmap for each entry in pixmap_scales, wrapping every result in a QByteArray. It takes state.announce and, if that is set, sends NewIcon afterwards. item_properties hands state.pixmaps to the host as IconPixmap. So the expensive conversion runs on every picture change, whether or not announce is set, and that is the cost I want gone. The meter redraws its picture nearly every cycle, so without a host this is pure waste.

The picture is already kept in state.picture, so the pixmaps can be derived from it on demand. I'll add a pixmaps_current flag to ITEM_STATE. The setter only clears that flag. A helper, current_pixmaps_locked, rebuilds state.pixmaps from state.picture and state.side when the flag is false, sets the flag, and returns the list. item_properties calls this helper instead of reading state.pixmaps directly. The helper has to be called with picture_guard held, because it touches the same fields the setter writes. item_properties probably already runs under that lock, but I need to confirm that each caller holds it before the helper reads or mutates state.

I considered skipping the build only when announce is false. That would still rebuild on every change while a host exists, even if the host never reads that frame. Caching on first read covers both cases: with no host nothing is built, and with a host each picture is built at most once, however many property reads arrive. The host's reads come in on the item's thread after NewIcon, which matches the file's header comment. I'll rewrite that comment to describe the new flow, since it currently says the setting thread makes the pixmaps.

For edge cases, before any picture is set, state.side is 0. The helper must then produce an empty list rather than index into an empty vector, so I guard the loop with side greater than zero and still mark the list current. Nothing else in the setter moves: the early return, the announce snapshot and the signal after the lock all stay as they are. I should also check that no other place reads state.pixmaps directly and would now see a stale list.

A test should set a picture, read the properties, and get three pixmaps of sides side times 1, 2 and 3 whose bytes match status_notifier_pixmap. It should then set a different picture and confirm the next read reflects the new one, not the cached list. Reading twice without a change should give identical data. Reading before any picture is set should give an empty IconPixmap.